Live sync sends every update from the host's idle time. A large update, such as after a unit change, therefore runs with no progress meter and cannot be stopped with Esc. Material edits made through the RDK editors probably never reach the renderer. Large updates should run as a host command, so they show progress and can be cancelled, and RDK material changes should sync like other edits.

Today the Link takes only the plug-in id. FinishLiveUpdate is private, so only the link's own idle handling reaches it, and LiveSync is built from the bridge, the exporter and the DocumentWatcher alone. To push a large update through a command, LiveSync needs the script that starts that command, and the command needs a public way to finish the pending update. So the constructor gains a largeUpdateScript argument, which the link passes on to LiveSync, and FinishLiveUpdate moves to the public section with a comment that a failure ends the link. The new command checks that the link is up and then calls it. I am keeping the script as a parameter instead of hard-coding the command name inside the link, so the plug-in stays the one place that knows its commands. For materials, the link gets a MaterialWatcher member that is built on m_watcher and reports RDK events into the watcher's change set. Because it takes m_watcher, it must be declared after the watcher so it is constructed after it.

Other code has to follow. The link's constructor definition must change to match, and every other place that builds a Link must now pass a script. The destructor should cancel any pending wake-ups so that none outlives live sync. Tests should pin down two things. The same pending update must not be sent twice, whether idle or the command finishes it first. And running the command when the link is not up must do nothing.